Deleting an imported paper, or re-importing a file that has dropped questions, is far too slow on large banks. An imported paper can hold tens of thousands of questions. Each one is checked against every other paper's question list and then cleared from the bank, the wrong-answer book, mastered records, favourites, review cards and logs, and import keys, one question at a time. The result must stay the same: a question that a drawn paper still lists stays, and every other one goes with all its records. The work should finish in reasonable time for papers of that size.

Today QuestionRemoval works on one question at a time. usedByAnotherPaper runs a count over exam_paper_static with instr(questionIds, :id) for a single id. remove then runs seven deletes for that id. One of those deletes reads error_answer with "not indexed", on purpose, so a damaged index cannot leave a book row behind, which means a full table scan. Both callers loop over this per question: removeQuestions in the imported paper store, and PaperStore::removeQuestion in the bank writer. For a paper with tens of thousands of questions that is tens of thousands of scans of the paper lists and of error_answer, plus seven statements each. That per-question cost is the slowness.

I want the API to work on sets. unlisted takes the candidate ids and reads every other paper's questionIds in one pass. It parses each list with QuestionIdList::parse and collects both the entry qid and its leafIds, so a question that only appears as the leaf of a composite entry still counts as listed. It returns the candidates that no other paper lists. remove then runs each of the seven deletes once, against the whole set. I pass the ids as one JSON array and read them with json_each, rather than building an "in" list of bound parameters, because a list that long would probably hit SQLite's variable limit. The error_answer delete keeps "not indexed", so it is still one scan, just not one per question. Parsing the lists also replaces the substring test with exact membership. The old comment relied on UUIDs never matching by accident, and I would rather not depend on that.

Both functions take the caller's SqlTransaction instead of a QSqlDatabase. Their statements then go through group.run and group.exec, and a failure should register with the transaction rather than needing group.require wrappers at the call site. I call finish() on the select queries once they are read so they do not stay open during the deletes. An empty id list returns true without touching the database, and unlisted always clears its result first.

Callers change too. questionsOf and removeQuestions in the imported paper store move to the transaction and replace the loop with one unlisted/remove pair. The book and mastered updates that move surviving rows to a listing paper still match with instr. I wrap that subquery in ifnull so that a row with no match keeps its examid instead of being set to null. In the bank writer, PaperStore::removeQuestion goes away. The writer gathers every stored question the file no longer has, removes the unlisted ones in one go, and then deletes the per-key import_question rows as before.

Tests should cover a few cases. Removing a paper whose question is listed elsewhere, including only as a leaf, keeps that question and moves its book rows. Unlisted questions lose all seven kinds of rows. An empty set is a no-op. A large paper completes in one transaction, and a failure inside it rolls back cleanly.